When a bid's time runs out and the next card slides in under the pointer, the pop-up rightly ignores clicks for a moment so the merchant cannot grab a bid he has not seen. Today the same hold applies when he taps 下一单 himself. In that case he has just asked for this card and is looking at it, so his 立即抢单 should land as quickly as it would on any page he opened. A card that arrives by itself should keep the longer hold.

Right now updateView calls kit::InputFence::shared()->pageChanging(nullptr, card) for every new card. The call does not distinguish how the card arrived, so a card the merchant asked for and one that replaced an expired bid get the same fence. The next button's handler and the sold-out path both go through showNextOrder, then prepareToShow on the delegate. Nothing carries the fact that the tap was his. I want the fence to get that information through an Asked or ByItself coming kind. The longer hold for a card that came by itself is probably the half second the test comment describes, but I still need to check that against InputFence.

I'll give showNextOrder an askedFor flag that defaults to false. Only the next button's connection passes true, so the sold-out grab still counts as by itself. The delegate gets prepareToShowAskedFor with a default body that forwards to prepareToShow, which keeps other implementers working. The mediator overrides it by setting askedFor_ around a call to prepareToShow, and updateView reads the flag. This relies on updateView running synchronously inside prepareToShow. If it were deferred, the flag would already be cleared and the card would fall back to ByItself. I should confirm that before relying on it.

The test queues A, B and C and lets A expire into B. About 0.25 to 0.4 s into B it clicks grab through real window input and expects no report. It then waits for the next button to show and clicks it to get C. It grabs C 0.3 s in and expects "ZQBidPopWindowRobBtn". That pins both sides of the difference. The grab's request goes to an offline transport, so time is advanced 60 s to let it time out and release what it held.